Several test files each define their own helper for building a `Birth` from raw numbers. The helpers have different positional signatures: one takes zone and longitude, one takes latitude and longitude, one takes only the zone and daylight saving. Calls like `MakeBirth(1990, 1, 1, 0, 30, -5, -30, 77, 13, true)` are hard to read, and the copies can drift apart. I want one shared way in the test support header to build such a birth. Each option should be named at the call site, and a birth should default to Greenwich in universal time.

Today the shared test header offers `ExportLines` and `MakeEntry`, but nothing for stages that take a bare `Birth`. So the test files each roll a local `MakeBirth`. These copies disagree. One sets both the signed zone and its absolute `tzHours`/`tzMinutes`. Another sets only `tzHoursSigned`/`tzMinutesSigned` and leaves the absolute size at its default. A third ignores the zone entirely. Long runs of ints and bools make it easy to swap latitude for longitude, or to miss which flag is `east` and which is `dst`.

I'll put a single `MakeBirth(year, month, day, hour, minute)` in the header. It returns a small struct derived from `Birth` with chainable setters: `Zone`, `Latitude`, `Longitude` and `Dst`. A builder beats one more overload with defaulted trailing parameters, because each call site names only what it changes. Deriving from `Birth` lets the result pass straight to `ComputeBirthMoment` or `ComputeAngles`, and lets it be stored as a `Birth`. The setters return references to the temporary, so the comment warns callers to keep the value as a `Birth`, not bind a reference. `Zone` always sets both the signed pair and the `std::abs` sizes, so every caller gets the fuller behaviour. That differs from the copy that set only the signed values, so the period tests that used it need checking against that.

Each test file then drops its local helper and includes the header, with call sites rewritten one for one. A file that no longer needs `<cstdlib>` loses that include, and the header gains `<cstdint>` for the `std::int16_t` casts. The existing expectations are the test. Universal hours of -5, 6, 17 and 10, the Tromso ascendant in Meena, and the period dates must all stay unchanged after the rewrite.